The plugin's process-wide state (hook trampoline slots, logger, config, prepared lists, the bypass, the permissions binding) lives in scattered function-local statics. It survives an unload and leaks between in-process tests. All of it should end at unload, so a reload or the next test starts from a plugin that was never loaded.

Each trampoline accessor here, PreLoginTrampoline, PostLoginTrampoline and AtCapacityTrampoline, returns a reference to its own function-local static pointer. That pointer lives until the process ends, so after Unload disables the hooks the slot still holds the old original-function address. Across the rest of the plugin the same pattern holds for the log, config, console logger and library binding. The test harness papers over this by rewriting the config to null and calling spdlog::drop by hand, and it cannot reach everything. I am moving every such static into a single owner, ProcessState, and ending it with ProcessState::Release at the end of Unload and in test TearDown.

For this file I put the three pointers into one Slots struct fetched through ProcessState::Get, instead of registering three separate parts. The accessors keep returning a pointer reference, so hook install code that writes the trampoline through them doesn't change. Everything goes into a gatehouse namespace, and the header probably needs matching declarations. A test should check that after Release the slots read null again and that a second Load re-arms them.